The parameters dialog tests have grown heavier than what they check. One typing row repeats a case the longitude walk already covers. The closing-without-OK test restarts the program six times, once per setting. The caret table sits at file level, though only one test uses it. The wanted result is a shorter, flatter file with the same behaviour pinned down. Closing without OK must still be shown to restore all six settings and write nothing. This matters because the suite is being trimmed across the project, and slow, repeated setups make real failures harder to read.

Today the typing table has a row {1, 3, "-", "-", 0} for a lone minus sign in the longitude-degrees box. The longitude step table already has {3, "-", "-", 0, 59}, which checks the same text and the same value, plus the minutes. I will drop the typing row and move its comment, "a lone minus sign reads as 0 and stays", onto the step row. No behaviour loses coverage.

The closing test is the expensive part. For each of six EditCase rows it writes the site file, restarts the program, takes a snapshot of settings(), opens the dialog, applies one edit through a std::function, unloads, and checks three things: the settings, that platform.effects is empty, and that the site file is unchanged. That is six start-ups to show one property. I will do a single start-up and make all six edits in one opened dialog. The four boxes get "12", "7", "100" and "1" through the fixture's type helper, which the other tests probably already use; I need to confirm its signature takes a box number and a text. Then come option1Click() and check1Click(false).

Order matters for the edits. Typing "100" into the longitude degrees also flips the minutes, so the minutes are typed afterwards and the final state is predictable. Folding the edits together has a weakness: one edit could silently do nothing and the test would still pass. To guard against that I will add ASSERT_NE(settings(), before) before unload(). This checks that the dialog really changed the live settings, which the old per-row version never asserted. What is lost is the per-setting label on a failure. The settings() comparison still prints both values, so I accept that.

With the table gone, nothing in the file needs std::function, so the <functional> include goes too. The new code uses std::array inline for the four texts. I need to check that <array> is reachable from this file's includes or the fixture header, and add it if not.

For the caret, CaretCase and kCaretCases live at namespace scope but serve only ParamsDialogCaret.StaysWhereTheUserWasTyping. I will move a local Case struct and its array into the test body. I will also replace SCOPED_TRACE with a streamed c.typed on the expectation, which says the same thing more briefly. The five rows and the CaretAfterFilter arguments stay exactly as they are. A comment will say what the three inputs are, since the call is less self-explanatory without a named table.

Other test files are being trimmed in the same spirit, so this file should follow the same style. That means single-statement bodies under an if get braces, and a scenario is not repeated when another test already carries it. In the end the tests must still pin down three things. The lone minus reads as 0 and keeps its text, and leaves the longitude minutes positive. Closing without OK after changing all six settings restores every one, records no platform effects and leaves the site file byte-identical. And every caret case returns the same position as before.